The block-transfer calls (BitBlt and StretchBlt) cannot cope with extreme coordinates and extents. A negative width or height near the int limits, a huge source extent, or a destination origin at the far edge of the coordinate space can overflow the integer arithmetic. The result is wrong drawing, pixels landing outside the intended overlap, or very long loops over source pixels that do not exist. These calls should always finish quickly. They should touch only the pixels where source, destination and bitmap really overlap, and they should return failure for an extent that cannot be negated.

Today Transfer folds negative extents into the origin with plain int additions such as D0.X += W. It then negates W, which is undefined when W is INT32_MIN. The destination area is built as Bounds(D0.X, D0.Y, W, H), so it can overflow when the origin and extent are both large. In SourceValue, the loops run over every SX0..SX1 and SY0..SY1 and skip out-of-bitmap pixels one at a time. A shrink from 2000000000 source pixels into one destination pixel with Combine therefore iterates billions of times.

My fix has four parts. An INT32_MIN extent on either side has no positive counterpart, so I reject it with false. Other negative extents I fold into the origin in int64_t and clamp back to int. I make SourceValue take int64_t indices and intersect the source span with the bitmap, using S0 and SD->Width/Height, before looping. The loop bounds then equal the real overlap, and the per-pixel range checks go away. For the destination, I build the area from clamped int64_t corners, clamped to ±2^30, and pass it to DrawableRects instead of calling Bounds. Clipping to the drawable region probably trims this further. Widening the types everywhere would be a bigger change, and clamping keeps the rest of the code in int.

The test should pin down four things. A huge shrink must still combine the red pixel and leave (1,1) blue. A BitBlt from INT32_MIN+1 with INT32_MAX extents must succeed without touching (1,1). A mirrored StretchBlt from INT32_MAX with width INT32_MIN+1 must reach back over x=0 and paint (1,1) red. A width of INT32_MIN must fail, and a source offset far outside the bitmap must leave the destination unchanged.